The offline graph session opens only two windows, the data tree and the graph. The readings cannot be seen as a table beside them. Print and Page Setup do nothing while this session is up, and exporting the graph's data to Excel gives no sign of progress.

The session should also show a table of the plotted channels. The table should follow the graph as channels are shown, toggled, removed or derived, and follow the °C/°F setting. It should sit to the right of the graph. Printing the graph together with its table and statistics should work, and the export should show progress.

Right now GraphSession builds the data tree and the GraphView. If there is an MDI area, it adds both as sub-windows and uses a single-shot timer to place them: the tree is capped at kTreeWidth and the graph takes the rest. The statistics callback in the graph's context does all of its work inline, building StatisticsPlot entries, refreshing a StatisticsPanelModel over the cursor range and returning the column texts. ExportGraph passes the plot ids straight to the exporter with no feedback. The print commands have no handler in this session.

I'll add a TableView owned by the session. Its context is a lambda that builds a ui::TableFormat from the live settings: celsius, the three decimal counts, date order, catalogue, the user sensors and userSensorIndex. Building it on demand means a later unit toggle or settings change is picked up without a separate push. The table's start and stop refresh calls go alongside the graph's. The destructor's loop that detaches views from their sub-windows has to include the table, otherwise the MDI area frees it twice.

The table must stay in step with the graph wherever the plotted set changes. ShowGroup, RemoveData and ShowDerived reset the table where they clear the graph. DisplayData removes the column when it removes a plot and adds one otherwise. ToggleDewPoint adds the column and calls RefreshIfShown, since a recomputed dew point may already be showing. OnRecordRemoved keeps only the columns whose records still exist, and does so only if the table showed the removed id. Each column is labelled with its group's name, so an AddTableColumn helper looks up GroupOf and falls back to an empty string. ToggleUnit also tells the table.

Printing needs the graph, the table and the statistics texts. So I'll move the statistics body out of the lambda into a StatisticsTexts member. The graph context and the PrintCommand ports can then share it, rather than copying the logic. The print port collects the plotted datasets from the graph's slots and converts the texts into a fixed array of QStrings, guarding against a short vector. kPrint and kToolPrint run the print, and kPrintSetup runs page setup.

Layout changes too. I'll add a kTableWidth, also capped at a third of the area, and place the table flush right with the graph filling the space between. I'll move the placement into a public ArrangeWindows(QSize) and add a windows() accessor. The document session can then hand both to its layout manager, which probably re-arranges on area changes. ArrangeWindows returns early unless all three sub-windows exist, which covers running without an MDI area. ExportGraph gets a WorkProgress on the main window and passes its callback to ExportToExcel. The exporter's signature has to accept that callback, which still needs a look.

Tests should check several things. Print and ToolPrint are enabled once the program starts. The table's columns follow ShowGroup, DisplayData toggling and record removal. ArrangeWindows gives the tree, graph and table non-overlapping widths that fill the area. The application test's count of sub-windows will change, since more windows now exist.